When several boxes are handled at once, terminal messages and yes/no prompts from each one land on stderr with nothing showing which box they belong to. Every message and prompt line should start with an identifier, the port, so interleaved output can be told apart.

Right now TerminalMessages::show writes lines(text) plus a newline to terminal_.err. ask_yes_no writes lines(text) with " [y/N] " when input is a terminal, and otherwise with " Yes (--yes)" or " No". Nothing in any of these outputs says which box is talking. The fix is to give TerminalMessages a prefix_ string, set through an optional constructor argument that defaults to empty, and put it in front of all three writes. Callers handling a single box stay as they are, and only the multi-box path needs to pass the port. That caller probably still needs updating where the messages objects are built.

I could put the prefix inside lines() instead. But the header comment says the prefix starts every line, and it is unclear whether lines() splits multi-line text. If it does, only the first line gets the prefix here, and that needs a look. The progress bar output may need the same prefix too. A test should check that a prefixed show emits prefix+text, and that the non-interactive ask_yes_no emits prefix+text+" No" or " Yes (--yes)". It should also check that an empty prefix leaves output unchanged.